Loading a table image fills millions of cells, and the chunk and dictionary storage is being moved off plain `std::string` and `std::vector` so the engine can hold those bytes more cheaply. Code and tests that read those bytes should keep working whatever concrete string type backs them.

This test finds the "TITEL" column in `goodImage` and binds `goodImage->dictionary(title).bytes` to a `const std::string&`. It then compares slices of that dictionary, the ranks and the sorted row order against a rewritten image. Chunk storage is changing: the cp1252 appender gains a `std::pmr::string` overload, and `offsets` becomes a `CellArray<uint32_t>`. So `bytes` probably stops being a `std::string`, and a `const std::string&` either no longer compiles or, if some conversion exists, silently copies into a temporary.

A `std::string_view` reads the same bytes whether the backing type is `std::string` or a pmr string, and it never copies. The filter code's `cellsOf` and `likes` take the same approach. The view points into the image's own storage, so it is valid only while `goodImage` is alive, which it is for the whole test. The test should keep pinning the same thing as before: the damaged or stale file is passed over, and the file written anew carries identical dictionary bytes, ranks and order.